When a sample is composed from a typed amino-acid sequence and the person agrees to convert cysteines into disulfides, saving the sample keeps only the counts as one-letter codes. The order they typed is lost, and the sequence dialog cannot show their sequence after a reload. The sample should keep its typed order even then. Each converted pair should leave one blank (a cystine) where its first cysteine stood. Reloading should show exactly that and leave the counts unchanged. A blank the person typed must survive, and an unpaired cysteine must stay as it is.

Today the test aTypedSequenceIsStoredAndComesBack has three rows driven by a bool, asTyped. When the person answers No, the stored aminoSequence is "MKCAGC" and a reload shows that sequence with the counts ALA=1 CYS=2 GLY=1 LYS=1 MET=1. When they answer Yes, or edit a count afterwards, the stored value is simply page()->toOneLetterCodes(), and the test stops there. So converting cysteines currently counts as "the counts are no longer the sequence's own", and the typed order is thrown away. The cause is probably in the save path: it compares the counts with the typed sequence, sees that CYS became CY2, and falls back to codes.

A conversion is not really an edit by the person, though. It is a fixed rewrite of what they typed: each pair of cysteines becomes one cystine. A cystine already has a one-letter form, the blank, because a typed "AC CA" must survive as it is. So the typed order can carry the conversion itself. I put the blank where the first cysteine of a pair stood and drop the second one. That keeps the order readable and makes the stored string give the same counts on reload. I prefer this to two other options. Storing the raw typed text plus a flag would make the reload rerun the question. Appending the blanks at the end would break the order the person typed.

The edge cases decide the rules. With "mkcag\nc" the case is raised and the newline goes, giving "MK AG": the blank at position three, the last C gone. With "CKCAC" the first two cysteines pair and the third stays, giving " KAC", so the leading blank matters. A sequence the person typed with a blank already in it and answered No to stays "AC CA" unchanged. When a count is edited after composing, the counts really are no longer the sequence's own, and the codes are stored as before.

The test changes shape accordingly. The bool becomes a "stored" string column, where empty means the counts as one-letter codes. A "typed" column replaces the hard-coded text, so the answerer lambda now has to capture typed. I add the "three cysteines converted" and "a typed cystine" rows. The header comment is rewritten to state the blank-per-pair rule.

Rather than hard-coding the expected counts after the reload, I capture counts() right before saving and compare against that. This checks the real promise: whatever the counts were with the conversion applied, the stored sequence reproduces them exactly. It also works for every row without a per-row count string. The reload checks that sequence->sequence() equals the stored string, so the dialog shows the blanks and not a re-expanded CC.

On the production side, the save code needs to accept the converted sequence as the sample's own. Composing probably has to remember which cysteines were paired, so the blank lands at the first of each pair. Loading must then treat a blank as CY2 without asking the disulfide question again. I still need to look at where the sample page decides between the typed sequence and the codes. I also need to check that a reload of " KAC" does not trim the leading blank.